The question analysis counts every recorded run. A student who retakes a test five times therefore weighs five times as much as one who takes it once. Runs that a regrade graded with a corrected key are still analysed by the old key that was recorded. Any discrimination below zero is flagged as negative, even a tiny one such as −0.04. With a class-sized sample that value is only noise.

The wanted outcome has three parts. By default the analysis counts each student's first attempt only, and every run can still be counted on request. Regraded versions are analysed by their corrected key. Only clearly negative discrimination is flagged.

Today `analyse` groups runs by test and version. It takes the commonest recorded right answers as the key and rejects runs whose key differs as OtherKey. It counts every surviving run and flags NegativeDiscrimination whenever r is below zero. `parse` and `read` take no options. Three needs follow. First, I add an attempts mode, defaulting to first attempts. For that each Run needs a folded user name, so `analyse` can skip that user's later runs. I count those skipped runs as `repeats` on the Version so the report can say how many were left out. Second, I pass the teacher's grade changes into `parse`.

When a regrade gave a version a mended key, I grade by that key. I keep the recorded commonest key for the OtherKey check, because the records still carry the old key. If I compared against the mended key, every run would be rejected. I trust the mended key only if its length equals the version's question count; otherwise I fall back to the recorded key. The Version gets a `mended` flag so a reader can tell which key was used.

Third, I put the negative threshold at −0.05. A true zero scatters by about ±0.1 over a few dozen runs, and item analysis practice treats −0.05 to 0.05 as none. The comparison is strict, so −0.05 itself is not flagged. ClassReport::read has to take the attempts mode and pass it on. It should also load the change record and list its failures and bad lines among the problems.

The tests need updating. Existing tests record several runs under one user name, and under first-attempt counting those runs would collapse to one, so each run needs a distinct user. A new flags case with r ≈ −0.04 should carry no flag.